A Brevanto document window never shows that it has unsaved changes. The title comes from a nib or from the document's file name, and neither includes Qt's "[*]" placeholder. Without it Qt has nowhere to draw the modified mark. Users should be able to tell from the title when a mailing needs saving.

Today WindowAttributes::SetWindowModified only calls setWindowModified on the widget. Qt draws the mark only where the title contains "[*]", and a title like "Spring.bvto" has none, so the flag changes and nothing shows. I could change each place that sets a title, but there are several: the nib and the document path, and probably others. It is simpler to have SetWindowModified add the placeholder when the title lacks one and never add a second. Qt hides the placeholder while the window is unmodified, so the title still reads correctly in the clean state.

As a result, the main window's windowTitle() now reports "Spring.bvto[*]" even straight after opening. The title test in this file has to expect that exact string. The document-commands test that checks the title after saving needs the same update. The secondary windows, such as the plain-text alternative and preamble windows, keep their "Plain Text Alternative: Spring.bvto" style titles, and the test still asserts that.